The space-by-directory rows are only filled in when per-path space accounting is on, and only for files that carry a full record. Files kept without a record, and directories while space accounting is off, never reach the rows. A directory breakdown then reports too little, depending on unrelated options. The rows should count every file name and every directory a walk meets, whether or not space accounting is on and whether or not the file has a record.

Today the rows are a side effect of `tally_space`. It takes an optional `_scandata_row_tally*` and calls `first_name_in_rows`, `further_name_in_rows` and `freed_in_rows` from inside its own walk bookkeeping. So rows move only when `space.enabled` holds and a record exists: `file_table::found::rows` is null for a file without a record. Files met alone get a throwaway `alone_in_rows`, and even that happens only under `space.enabled`. Directories are no better: `directory_in_rows` runs from `tally_directory_space`, which is itself gated on `space.enabled`. The cause is that the row counts borrow the space tally's per-walk state (`last_walk`, `walk_names`, `freed`) instead of keeping their own.

I'll give each file its own row counts instead. `_scandata_row_tally` gains a name count with a freed bit. Because later walks' rows come after earlier ones, `last_row` also tells which walk met the file, so the tally needs no walk number of its own. The file table keeps one tally for every file, in blocks that never move, whether or not it has a record. A separate `tally_rows` then runs next to `tally_space` rather than inside it, in three places: for table files, for linked directories, and with just the size for files met alone. `count_directory` calls `directory_in_rows` whenever `directories.depth >= 0`, passing 0 when the directory is not new to the walk.

Some things still need a look:
- The `directories.collecting()` check and the reset of `entered_allocated` leave `tally_space` and `tally_directory_space`, so they probably belong in the new row code.
- Iterating the table now has to tell a record place from a tally-only place.

Tests should pin down that:
- Rows come out the same with space accounting on and off.
- Hard-linked files without records land in their common row and are freed only once all their names are met.
- A second walk restarts a file's counts.
- A directory seen again in the same walk adds nothing.